When a user saves a scheme under a name they already use for this program, the save-condition dialog is supposed to ask before replacing it. Today it checks only the company's scheme table. When schemes are kept by the report counter server, an existing scheme is missed, so it can be overwritten without any warning. The dialog should detect an existing scheme of that name for this user and program wherever schemes are stored, including one saved from another window moments earlier. The dialog's controls should also be owned by the dialog itself.

In btnOkClick, once the name is known to be non-empty, the dialog works out `exists` on its own. It calls ownerForm_->QueryTable on "GENES" with query "01", keyed by the name, ownerForm_->UserID() and ownerForm_->ProgramCode(). Any exception counts as "not found". That lookup only reaches the company's scheme table. When the owner form talks to a report counter server, the schemes live there, and this check cannot see them. So the "sReplaceProj" confirmation never appears, and saving replaces the old scheme without a word.

The dialog could reach into the owner's server objects, but it has no business knowing how TfrmBaseGene stores schemes. The owner already holds serverObject_, schemeConnection_, schemeData_ and builds the key with SchemeKey. I'll give TfrmBaseGene a public SchemeExists(name) and have the dialog reduce its check to `ownerForm_ && ownerForm_->SchemeExists(name)`. Inside it, if serverObject_ is not a dispatch object, it runs the same GENES/"01" query as now, taking the user and program from the key. Otherwise it asks the server to LoadTable for that user and program, re-attaches the connection, closes and reopens schemeData_, and runs FindKey on the full key. The reload matters because another window may have saved a scheme after this list was opened, and a stale dataset would miss it. The existing rule stays: a failing check counts as a new scheme and returns false, as the current catch does. A null ownerForm_ still means "doesn't exist".

The other problem is in the Make helper. It creates each control with `parent->Owner() ? parent->Owner() : parent` as owner. For controls placed directly on the form, that owner is whatever owns the dialog, not the dialog. The panels inside gbDateFields end up with the same owner too. Probably these controls outlive the dialog. Opening the dialog a second time under the same owner would also try to register the same component names there again, which likely fails. Make should take the owner explicitly, and every call passes `this`, both in BuildWindow and in MakeSide. Parent and owner become separate arguments, which is clearer anyway. While here, I'll confirm nothing refers to kSideFields and drop it.

Edge cases: an empty name still returns early with focus on edConName before any lookup. A server that throws during LoadTable or Open lands in the catch and is treated as a new scheme, like today's table failure. When the user answers Cancel to the replace prompt, the dialog keeps its current behaviour. Only how `exists` is computed changes.

Beyond the header declaration and the new method on TfrmBaseGene, I should check whether other callers do their own GENES "01" existence query. If they do, they should probably use SchemeExists too, so the two storage paths can't drift apart again.

Tests should pin down several cases. With a server whose list holds a scheme of the chosen name for this user and program, OK must show the replace confirmation, and Cancel must not save. A scheme added to the server after the dialog opened must still be found. Without a server, the table query must behave as before. A throwing lookup must yield "not existing". Opening and closing the dialog twice in a row under the same owner must not fail on duplicate component names, and the controls must be freed with the dialog.